The TTA decoder tests repeat work that other tests already do. Each TTA test file builds its own tone-and-noise PCM through a long ffmpeg expression. The stream test hand-writes the read-until-empty loop that the TAK test also writes. The TTA converter test also checks a damaged file failing and a missing library failing, and the damage suite and other tests cover those. I want each behaviour tested in one place, through shared test helpers, and the TTA converter test left to pin down the successful TTA-to-FLAC conversion with tags. This makes the suite shorter and easier to keep consistent when a message or a helper changes.

Today `MakeTta` in this test builds a six-entry table of aevalsrc expressions. It joins one per channel with `|`, runs ffmpeg once to write raw PCM, and runs it again to encode a bare TTA. Both runs are wrapped in `EXPECT_EQ(RunCommand(...).status, 0)`. The TTA library test has its own `MakeRawPcm` with the same table. I want one shared generator, `MakeTonesAndNoise(raw, bits, channels, rate)`, to make the PCM in both places. The encode step then needs only a single call that runs the command and checks its status, `Tool(...)`. My guess is that `Tool` fails the test on a non-zero exit the way the old `EXPECT_EQ` did, but I have to confirm that in the support code before relying on it. The bare flags `-map_metadata -1 -fflags +bitexact` stay on the TTA-in side. The library test's `MakeTta` leaves them off, because there ffmpeg's APEv2 tag behind the frames is the point.

The stream test drains `source.GetData` in 8192-byte requests until it returns zero bytes. The TAK test has the same loop with 1000-byte requests after a seek. I'll move that into a `ReadSome(source, limit, request)` helper in a new read-source support header and call `ReadSome(source, SIZE_MAX, 8192)`. The request size is what the old loop used, so the test still exercises the same call pattern. `SIZE_MAX` means "until the source is empty". The comparison against `expected` and the check that the unnamed temporary file is gone after `Flush` stay as they are.

The converter test currently converts `song.tta` together with a `broken.tta` that has one bit flipped mid-stream. It expects exit status 1, an "OK" line, a "FAILED … Unable to get data block from TrueAudio-file!" line, the "1 converted, 0 skipped, 1 failed" summary, and no `broken.flac`. The file's header already says damaged and cut copies live in the damage suite, so this test duplicates that. I'll rename the test to `CommandLineConvertsTtaToFlacWithItsTags`, convert only `song.tta`, and expect status 0. The FLAC tag checks that follow stay as they are. I'm dropping the explicit `create_directories` for `out`, which assumes the converter makes `--out` itself. That needs a check, or the `ASSERT_TRUE(fs::exists(flac))` will catch it.

The test of running without the library sets `QUILLMERE_LIB_PATH` to an empty directory. It expects the "libTTALib.so library could not be loaded" failure for `a.tta` while `b.wav` still converts. The TAK test keeps its missing-library case. I'm removing the TTA one, so I still need to check that the missing-library message for TTA is covered somewhere else before I'm comfortable doing it.

Alongside this, the library test loses its own every-width decode test and its header now points to this file for widths and channel counts. That means this file's `Layout`-driven coverage has to keep carrying that. I should confirm a width/channel sweep exists here. The TAK test moves its hand-built APEv2 tag writer into a shared `ape_tag_bytes.h` and uses `ReadSome` too. The CLI end-to-end collision test goes away because the driver test and the CLI's side-by-side jobs cover numbered names.

What the tests should pin down after this: the TTA stream through an unnamed temporary file still yields exactly the ffmpeg PCM and leaves no open file. A tagged TTA converts to FLAC with status 0 and its tags intact. The named-pipe test still fails at once with "Unable to open file for input!". The refactored generators must produce the same layouts, so any difference shows up as a PCM mismatch against ffmpeg rather than passing silently.